The soundtrack test checks that beats line up with the picture, but it spells out the 44.1 kHz sample rate and the 2.149 beats-per-second figure as bare literals. These numbers belong to the production. The test should use the shared definitions so it cannot silently drift from them.

Right now BeatsAreThePicturesBeats turns frameAtBeat(beat) into seconds by dividing by 44100.0. It then multiplies by 2.149000040690104 and checks the single-precision result against the beat to within 1e-4. The same two literals appear across the tools, the headless tests, the synth and the web audio glue. The production already has beatsPerSecond, and I am moving the rate into the audio output header as audioSampleRate, alongside the bytes-per-frame and bytes-per-second figures. So the test should read from those constants rather than carry its own copies. Otherwise it would keep passing against stale numbers after the real ones move.

Nothing about the test's meaning changes. The beats sampled stay the same, and so do the tolerance and the float cast, which mirrors how the picture computes its time. The later checks on soundtrackSeconds and endBeat stay as they are. This file probably needs the audio output header and frame_animation in scope, directly or through the score header. The header for the score now takes endBeat from endTime, which this test exercises too.